The dependency cycle check limits how many cycles it reports, but not how long they are. A document with a long chain and many back-edges can therefore produce findings that hold millions of keys. The reported cycles should stay linear in the size of the document.

Today check_dependency_cycles walks the graph depth-first. Each time it meets a back-edge, it slices the cycle off the stack and rotates it with rotate_to_smallest. If the cycle is new, it records it, and it stops once cycles.size() reaches kMaxReportedCycles. That caps the count but not the total length. A chain of n keys where many tail keys point back to the start yields up to kMaxReportedCycles cycles of about n keys each, which is quadratic output. I'll keep the count cap and add a second budget: a running total of recorded keys, compared against kCycleKeysPerGraphKey times n. The search sets full as soon as either limit is hit. Truncating individual cycles would make the messages misleading, so I would rather stop recording. The cycle that crosses the budget is still kept whole, so the total can exceed the budget by at most one cycle, which is at most n keys.

The new constant goes in the header next to kMaxReportedCycles, and the header comment needs updating to match. The existing overlapping-cycles test can no longer expect exactly kMaxReportedCycles findings. I'll relax it to more than one and at most the cap. Many short two-key cycles should still stop at exactly the count cap, with the first finding being a0 → b0 → a0. A long overlapping chain should keep the total arrow count within the linear bound and report fewer than the cap.